The book-search benchmark is slowed by its own measuring. After every batch of hits it asks the allocator how much memory is in use. That query walks the free lists, so for a common word with many small batches the benchmark times the probe rather than the search. The probe should stop dominating, and the peak-memory figure should stay meaningful.

Inside BM_SearchBook, the keep callback appends each hit's line to lines. On every call it also takes the max of inUsePeak and inUse(). Per the new comment, inUse() makes the allocator walk its free lists, so it is costly. When a frequent word delivers many batches, that cost is paid once per batch and blurs the timing of searchBookFile. I'll give keep a batches counter and sample inUse() only when batches++ % 64 == 0. That still samples the first batch, since the counter starts at zero. After searchBookFile returns I take one more sample. This way the final state, with lines at its largest, is always counted, however many batches there were.

I'm not moving the probe out of the loop entirely. lines, and whatever transient allocations the search makes, peak during the run. Sampling keeps the measurement a rough high-water mark. Its cost is that a peak between samples can be missed, so the reported peak may come out a little lower. The hit-count check stays as it was. The line-counting code for short stretches is changing alongside this, so these runs should reflect that too.